The spectrum graph can only be read in kHz, and the cursor read-out gives only kHz. An operator who designs waveforms by mass has to convert every frequency by hand through the calibration. The x axis should also be labelled in m/z as an option, with the cursor read-out giving m/z beside kHz. There should be a checked menu choice between the two axis units, with exactly one of them checked.

The platform header today offers menu items that can only be dimmed or chosen, with no check mark. The graph's x axis has only its own ticks and title. m/z is not linear in frequency, so a plain relabelling of the kHz ticks would give ragged numbers. I want the axis to show round m/z values placed where they fall in frequency. That is why the declaration carries both directions, value for x to the unit and position for the unit to x, plus a ticks generator (MzTicks fits this) and a decimals count for the read-out. I keep the unit generic, with a label and a name, instead of hard-wiring a calibration into the UI layer. Passing nullopt restores the axis' own ticker and label, so the graph has to keep those somewhere.

Edge cases matter. value returns a non-finite number at 0 Hz, which the read-out should show as ∞, and it shows a dash for non-positive values. For menus I add SetMenuItemChecked and MenuItemChecked, backed by a group attribute in the resource. A test should check that checking one item of a group unchecks the others. It should also check that setting a check on an item outside any group is refused, and that switching the unit immediately updates the status read-out text.